Receiver operations report only success or failure. A tool that gets a failure cannot tell whether the receiver refused the command with NAK or FAIL, said nothing, gave some unexpected answer, or never got the command because it could not be built or sent. Tools need to tell these apart, and to see the exact command text and the reply word, so they can diagnose problems and report them.

Right now `CommandChannel::run` collapses every outcome into a uint32_t. When `formatCommand` yields zero length, it returns 0. A NoWait send returns whether `sendCommand` succeeded. Waited commands return `ackReceived`, the row's own flag, or 1. A two-stage command returns `waitOutcome` after an ACK, and `okReceived` without one. Which of the flags in `ReplyState` set the result is thrown away. Changing every operation's return type would ripple through the whole interface. So I keep the returns as they are and record a side value describing the last command's answer. `ReceiverInterface` gets a virtual that defaults to Unknown, for receivers that cannot tell, and `GnssReceiver` forwards it from its channel.

I mark each command Silent before it goes out, with any line end trimmed, and judge it from the flags once a reply arrives. The reply word uses precedence FAIL, NAK, OK, ACK. Edge cases: an unformattable command records Unsent with the row's format string. A two-stage command that was ACKed but whose outcome never came counts as Silent with reply "ACK", not Refused. `runFreeText` needs the same recording. Tests should pin each kind down, including NAK versus timeout and the ACK-then-silence case.